The move operations of CLargeArray are documented unevenly. The move constructor has no comment, and the move assignment's behavior sits in a trailing comment on its signature line. Both should say clearly what happens to each side, including the state the moved-from array is left in, so callers know it stays usable.

Right now the move constructor of CLargeArray takes other's m_data, m_count and m_huge through std::exchange. That leaves other with nullptr, 0 and false, which is an empty array. It has no comment saying so. The move assignment checks for self-assignment, calls Free() on its own block, and then takes other's. Its only note is a trailing comment on the signature line that says it frees this array and takes other's, but it never says what other holds afterwards. Because the two are documented differently, a reader has to work out the moved-from state from the exchange calls.

I want to put a short comment above each of the two operations, and move the assignment's trailing comment up above its line. Both comments should say other is left empty, because that is what the exchange calls guarantee. The behavior does not change, so there is nothing new to test. An existing or simple test that a moved-from array reports a count of zero would back up what the comments claim.